Piggy Bankin' has no way to report feature winnings that are on screen but not yet paid, though the other slot machines are gaining this. That amount is needed so the win the player sees during the scatter pick or coin-drop bonus is accounted for correctly.

The machine already tracks everything needed. inGameBonusTriggered marks the scatter pick. bonusGameRunning marks the coin drop, whose running amount is bonusTotal. spinState == PrizePlaque is the moment a coin's prize, coinWin, appears on its plaque. What it lacks is an accessor that reports, at any moment, what the player sees as won but not yet paid.

For the scatter pick, the picked value is added to the spin's win only when it is paid. While the pick is due or running, the unpaid amount is therefore just spinWin; counting the picked value early would show more than the screen does. For the coin drop, I return bonusTotal, plus coinWin only while the plaque is showing it. Otherwise it is 0. I widen to int64_t before adding so the sum cannot overflow. Tests should check each state: pick pending, coin drop with and without the plaque, and idle.